MX hosts on loopback or "this network" addresses other than 127.0.0.1, such as 127.0.0.2 or 0.0.0.0, or written as names like "127.0.0.2.", are not recognised as this machine. Mail can then loop back into the local receiver. Such hosts should count as local by default. Set-ups whose exchangers really listen on loopback addresses need a way to allow them, via an "AllowLoopbackMX" setting.

Today PointsBackToThisHost resolves the host with ResolveIPv4 and compares its first address against this machine's own addresses, including the local interface addresses. On the resolver side, IsUsableMailHost only rejects 127.0.0.1. An MX record naming 127.0.0.77, 0.0.0.0, a dotted quad with a trailing dot, or a bare number like 2130706434 probably slips past both checks. Every address in 127.0.0.0/8 and 0.0.0.0/8 reaches our own receiver, whatever the interfaces list. So I want the host read as an address when it looks like one, and those whole ranges treated as this machine.

Hard-coding this would break set-ups, including one of our integration trees, where the exchanger really listens on a loopback address. So ResolveMX reads "AllowLoopbackMX" from the config (default 0). It passes the value to the resolver and to PointsBackToThisHost as a defaulted bool, so existing callers keep the strict behaviour. Tests should cover each address form returning true, 127.0.0.77 returning false when loopback is allowed, and a public address returning false. They should also check that an MX of "127.0.0.2." yields the "points back to this host" error unless the setting is on.